Two XmlNode tests spend several separate assertions on facts that belong together. One is that a node with no key and a node with no value or children both write nothing. The other is the state of a node after self-tree assignment and after Reset. The tests should check each of these as one combined expectation, so they read more compactly and the intent is clear. Coverage must not change.

Right now WritesTheTextFormWithoutIndentation builds a keyless node with a value and, separately, a keyed node with nothing in it. Each gets its own EXPECT_EQ against an empty string. CopiesAreDeepAndIndependent checks the key and the Keys listing of `original` with two EXPECT_EQs after `original = *object`. After Reset it again uses two lines, one for Written and one for GetChildCount. Each of these pairs describes a single property, so I want to merge them. I'll declare `nameless` and `bare` together, add a comment saying neither produces output, and compare the concatenation of both Written results to "". I'll fold key and keys into one string of the form "Object: a=1;a=2;c=4;". The post-Reset state becomes one EXPECT_TRUE over both conditions.

There is a trade-off. A failure message from the concatenated or EXPECT_TRUE form says less about which half broke. The combined string still shows the actual text, so that seems acceptable. The conditions checked stay the same. GetKey probably returns a C string, so I wrap it in std::string before concatenating. Nothing outside this test file should need to change.